When the package is written to standard output ("-"), --verbose silently tells nothing about what the job did. It should tell it on standard error instead. If standard error is the same file as standard output (as with "2>&1"), those lines would land in the package while the job still ends in success. The run must be refused as a usage error before anything is written.

Today the caller sets `reportOnStandardOutput` only when --verbose is given and the output is not `kStandardStream`. So a pipe run with --verbose drops the report without a word. `CheckReport` guards only the file case: standard output must not be the named output, trace or input. I am renaming the setting to `report`, set from --verbose alone. `CheckReport` then splits on where the package goes. For "-", the report goes to standard error, and I refuse with `kExitUsage` when standard error is standard output. Otherwise the existing checks on standard output stay as they are. The writer that emits the report probably has to pick standard error in the pipe case; that still needs a look.

The sameness test compares `st_dev` and `st_ino` from `fstat` on both descriptors, in the same way `IsStandardOutput` treats a named file. I skip the case where standard output is a character device. Two descriptors on one terminal are the ordinary interactive setup, and the package's bytes are not being captured there. A pipe or regular file shared by both descriptors does match, and that is exactly "2>&1". If either `fstat` fails I do not refuse. A test should dup standard output onto standard error, send both to one file, and run --verbose with output "-". It should expect exit code 2, and the file should hold nothing but the refusal line, so no package bytes or report lines precede it.